A filter value in quotes that ends in "*" always becomes a prefix test, and filter text cannot say "I mean a literal star". So callers that put user text into a filter cannot ask for an exact match on a value whose last character is "*". In the Annahmestellen form, typing an IK such as "10109700*" offers the stored record of 101097008. Typing "66143003*" as an address IK fills in the address of 661430035. A typed value should be compared exactly, with its star included. A deliberate prefix test must still work.

Right now the lexer's quoted() handles only one escape: a doubled quote becomes a single quote. Every other character, "*" included, is copied into the token text as it is. Later, textTerm looks at the finished string. If the value was quoted, is not empty, ends in "*", and the operator is "=" or "<>", it drops the star and builds a substr prefix test. The string alone cannot show whether the star was meant as a wildcard or came from the user. quoteFilterValue doubles only quotes, so a caller passing "10109700*" with prefix false gets '10109700*' back, and that is read as a prefix test. This is the cause of the wrong lookups in the Annahmestellen form.

I want the filter text itself to carry the difference, the same way doubled quotes already do. Inside quotes, "**" stands for a literal star. Only a single "*" just before the closing quote marks a prefix. A single star anywhere else is a plain character. The lexer resolves all this and records the result in a separate prefix flag on Token, while text holds the value with that star removed. The other option would be to have callers avoid the trailing star some other way. I reject it because the filter text should be able to express every value, and quoteFilterValue is the single point every caller that puts user text into a filter already goes through. quoteFilterValue therefore doubles "*" as well as quotes, and appends the single marker star only when prefix is true. The header comments on the filter syntax and on quoteFilterValue need the same update.

Some edge cases need care. When the prefix flag is set but the operator is an ordering one such as "<", the star is not a wildcard there, so I put it back onto the value and compare by order. A prefix on a field that is not text used to fall through as an ordinary value. It now becomes a syntax error, checked before the empty-quote IS NULL handling, so '*' on a number field cannot slip through. Three stars before the closing quote, "***", give one literal star followed by a single marker star, because the scan pairs stars from the left. A lone "'*'" gives an empty prefix with the flag set. Probably every other caller that builds filter text by hand with a trailing star meant a prefix and still works, but that needs a look.

Tests should pin down that '10109700**' matches only the exact value, that '1010*' still finds by prefix, that "**" in the middle gives one star, that a prefix on a non-text field is an error, and that "<" with a trailing single star compares the value with its star. They should also cover the form: typing an IK that ends in "*" offers no stored record or address, and saves nothing wrong.